New elements always get Polish names ("Tekst1", "Grafika1"), whatever the interface language. A new element should take its name from the current interface language: "Text"/"Picture" in English, "Текст"/"Рисунок" in Russian. Names already stored in a design must stay as they are, so old files still work.

Today a new text element is named "Tekst" plus the first free number, and a picture is named "Grafika", regardless of which language is loaded. I want the base word to come from the interface language's word for the element kind. Existing names read from a design file must stay untouched, and numbering must keep reusing the first free number. Under English, a design that already holds "Text1", "Tekst7" and "Grafika1" should still give the next new text "Text2". The number search should therefore look only at names in the current language's word.

Many tests, this interrupted-save one included, look elements up by "Tekst1". They probably run under the English interface, because that is the default on a first start. Once names follow the language, those lookups become "Text1", and so does the expected TextElements value in the saved file. A test should check the naming under Polish, English and Russian, the number reuse after a delete, and that foreign-language names stay unchanged.